When the tape group is disabled because speech is unavailable, the green 戻し and 送り buttons still show full bright green, so they look usable. They should look disabled the way standard buttons do, with their colour dimmed toward the grey group background and faint text.

Right now setButtonColor sets QPalette::Button for every colour group at once, so the Disabled group gets the same bright 0,0xC0,0 green as Active. A disabled 送り button therefore looks exactly like an enabled one, and only the group's title hints at the state. The fix is to set the Active and Inactive Button colour to the given colour and to give Disabled a separate, muted colour. For that muted colour I blend the green toward the background behind the button instead of using a fixed grey, so it reads as faded into the #969696 group. That means setButtonColor needs the background colour passed in. I keep the colour in a tapeBackground constant beside the stylesheet. Disabled ButtonText also needs a faint mix of white and background. I should check whether setButtonColor has other callers that must pass a background too.

In the test, I grab tapeNextButton while it is disabled and read a pixel near its corner. I measure "greenness" as green minus the average of red and blue. Then setRoute enables the button. When speech is available, the enabled greenness must be more than twice the disabled value. The test is a rendered-pixel check, so it depends on the style filling the button background.